In RunHistoryCommand, the early return after the history dialog and the confirmation ShowMessage call are formatted differently from the project's usual style. This is a formatting-only cleanup to make the block read consistently with the rest of the code. Behaviour, including the Korean prompt text, stays exactly the same.

Right now RunHistoryCommand splits the "if (!chosen)" guard across two lines, with the return on its own line. The confirmation call packs MsgKind::Confirm and the long concatenated Korean prompt onto one overlong line. That doesn't match how the formatter lays out the surrounding code. I'll put the guard on a single line and break the ShowMessage arguments so that MsgKind::Confirm comes first. The prompt expression goes on its own line, aligned under it, with MsgButtons::YesNo after that. I'm not rewording or splitting the message string, and the comparison against MsgAnswer::Yes and the return on refusal stay as they are.

The tokens don't change, so behaviour can't change. The `when` string built from LocalTimeText and chosen->caption is untouched. No test needs to pin anything new, because a build plus the existing behaviour of the history command covers it. Other spots in the file with the same layout probably deserve the same treatment, but that still needs a look.